When a stop request arrives while a reader's flash is being changed on Windows, the "held back" and "stopped" notices are written straight to the console, on top of whatever progress is being drawn in place. They land in the middle of the progress line and get garbled or overwritten by the next redraw. Each notice should begin on a line of its own, clear of the live progress, so that it stays readable.

Right now the console control handler calls Say directly. SayHeldBack writes notices.HeldBack(). SayStopped writes notices.Stopped(), then BeforeAdvice and the advice text when advice.Get() is non-empty, then a newline. None of these know about the progress board drawing on standard error, so a notice can start partway along the progress row. The POSIX guard has the same issue, and it gets the same treatment there, through its own NoticeLine object of the class in platform/common. I route every notice through one helper, SayOnItsOwnLine, which hands the parts and our Say to noticeLine.Say. The Windows guard should behave exactly like the signal handler, so I'm not writing console-specific clearing logic here. Passing SayStopped's pieces as one initializer list lets the notice line see the whole message at once, and an empty advice just becomes empty parts.

I also add ShareLiveProgress, which the stop-guard header declares, so the command layer can register the board's LiveProgress while it draws and pass null afterwards. The handler runs on its own thread, so NoticeLine's sharing has to tolerate concurrent access. That probably needs a look there. Tests should check that a notice arriving mid-progress starts on a fresh line. They should also check that with no progress shared, the output matches the old text, and that empty advice prints no BeforeAdvice text.